Events scheduled on a filter or envelope parameter downstream of a source should take effect at their given times. Today they are shifted to the first quantum in which that node is computed, and that behaviour should hold only for sources. This diverges from the reference implementation. One visible case is a note created during a suspension whose source starts on a quantum boundary.

Right now, the first time ParamRender::calcular runs for any parameter, it marks jaCalculado and, if there are events, calls deslocarPassados with the current quantum's time. That pushes earlier events to the start of that quantum. This is correct for a source, because the reference does not process a source before it starts playing. It is wrong for other connected nodes such as filters or envelopes. The reference processes those every quantum, even while their input is silent, so their timeline runs from the beginning. Events placed in the quantum before the source starts should therefore land at their given times.

The fix is to apply the shift only when noDono exists and is a source. I also need to reword the comment on jaCalculado so it says the rule is about a source starting to play. A node with no owner keeps its timeline from the start. The existing "fonte-eventos-antes-do-inicio" case must still pass. I'll add a reference case, probably named "nota-antes-da-fonte", for a note created in a suspension with the source starting on a quantum boundary. It should check that the filter and envelope events fall in the previous quantum at their exact times.